Find-in-view and search highlighting notice whether the views have changed by comparing text signatures. Each signature joins a record's fields with control characters, on the assumption that no shown text contains those characters. Titles, previews, notepad entries, prompts and composer text can hold any character, though. So two different reports can produce the same signature, and a real change in what is shown can go unnoticed, leaving the matches stale. A change should be detected whenever any field of any record differs, whatever characters the texts contain.

Today every scope record in this header carries a signature() method next to its defaulted operator==: the conversation card, the sidebar result entry, the sidebar, the notepad bar entry, the notepad bar, the dialog and the workspace scope. The header comment says the signature only serves to notice a change and joins parts with control characters "that no shown text holds as a separator". Shown text is user content, so that promise does not hold. A title that contains the separator can make two distinct records join to the same string. The sidebar result entry's signature also leaves out the target, so two entries that differ only in target compare equal through it, even though the defaulted operator== would tell them apart.

The records already have a defaulted operator== that compares field by field, so I drop signature() everywhere and let equality decide whether a report is new. I prefer that to picking a rarer separator or escaping fields. Escaping would work, but it keeps a second encoding that has to stay in step with every field added later, and the defaulted comparison gets that for free. The highlighting side has the same pattern. Its dialog and workspace scopes lose signature() as well, and its query and snapshot signature strings become small structs with defaulted equality. "No settled snapshot" becomes an empty optional instead of an empty string. That removes a second weak spot, because an empty string was doubling as "none".

Every caller that stored or compared signatures now has to store the scope itself and compare it with ==. The definitions in the matching source files go away. One thing still needs a look: whether any caller relied on the entry signature ignoring the target, since equality now counts it. Tests should pin down three things. Two records whose texts differ only by a would-be separator character must compare unequal and trigger an update. An identical report must change nothing. Two result entries that differ only in target must count as a change.